On Windows, the test that loads oversized pictures in a child process can fail when the temporary folder's path has characters outside the ANSI code page. The picture path passed through the environment is then mangled. The child must receive the picture's path exactly, as UTF-8 text, on every system. This file should also stop keeping its own copy of a scratch-folder helper that other tests now share.

Right now this test file defines its own Scratch class. It makes a private folder with testsupport::MakePrivateFolder and calls fs::remove_all in the destructor, with no error code. The shared support header now provides an equivalent Scratch. That one skips removal when the path is empty and ignores removal errors, so a failed folder creation or a partial cleanup no longer throws from a destructor. I'll drop the local class and bring in the shared one with a using-declaration, so existing uses of Scratch in BadPictures keep working unchanged.

The real bug is in HugeDeclaredSizesAreRefusedWithoutTheirMemory. It hands the child the picture path as (kFolder / name).string(). On Windows that string is not UTF-8: MSVC converts through the ANSI code page, and MinGW does not read std::string as UTF-8. SetEnvironment and the child's reading side treat the text as UTF-8, so a non-ASCII temp folder breaks the round trip. I'll pass testsupport::Utf8(kFolder / name) instead, matching the lock tests. The child side that turns the variable back into a path probably needs a look, to make sure it uses PathFromUtf8 and not a plain path constructor.